The player has a ReplayGain setting: off, track or album. The choice does not survive a restart. Each run starts with it off, so anyone who listens with track or album gain has to turn it back on every time. The chosen mode should be saved with the other settings and read back at start, the way volume and loop mode already are. A stored value that is not one of the three modes should count as off, so a bad or hand-edited settings file never leaves the player in an undefined mode.

At present the settings store keeps the music folder, shuffle, loop mode, volume, colour, icon size, the last track and position, and the favourites. PlayerCore::start pushes these into the player, and saveSettings writes them back. The controller can already switch between the ReplayGain modes. Nothing persists that mode, though, so every start leaves it off. I'll add a replayGain key to SettingsStore, with a getter and setter. PlayerCore will apply it at start and write player->replayGainMode() back on save.

The getter should follow lastPosition's pattern, not volume's. Volume clamps out-of-range values, but a mode is a choice, not a quantity. Clamping 3 to 2 would quietly turn on album gain, which nobody asked for. So anything that fails toInt, is below 0 or is above 2 reads as 0 (off), and the header comment says so. The setter stores the int as given. The getter is the single place that validates, and the enum cast in PlayerCore then only ever sees 0, 1 or 2.

The settings test needs updating so that readAll reports replayGain. One read row should pin a valid value surviving (replayGain=2) and one an out-of-range value falling back (replayGain=3 reads as 0). In the write test, setting the mode to 1 should round-trip, and the key count becomes 13, since the base keys go from 9 to 10 plus the three of fav0. The unset case needs no new row. The existing defaults rows never mention the key, and I'd rather not add another line just to state that default. The controller-side gain behaviour gets its own tests in the playback test file; this file only pins storage.